The byte store's state is still read through loose fields and free helpers on the engine test fixture, namely FileSize, Capacity, ReadByte, WriteByte and the buffer allocation calls. Everything else now reaches the buffer through the store object. The undo tests should follow suit, going through the Store member to get the file size, the capacity and single bytes, so they keep compiling once the loose names are gone. Their behaviour must not change. The random undo/redo walk and the budget tests should check exactly what they check today.

The undo tests reach into the buffer in a handful of places. The random walk puts FileSize into its SCOPED_TRACE message and copies it into the local size that drives every operation choice. The search/replace cases seed SearchRequest.Pattern with ReadByte at a random address in 1..size. The save branch passes Capacity as the last argument to SaveFile. The budget test compares FileSize against 2000 plus 300 per remaining journal step after undoing everything, and later against before.size() minus 1500 after the confirmed block delete. All of these are fixture-level names for state that now lives behind Store.

The cause is a move of the buffer state into the store. The other test files are switching in the same way: FileIoTest, RecoveryTest and ReplaceTest use Store.FileSize(), Store.Capacity(), Store.ReadByte, Store.WriteByte and Store.AllocateBuffer(). Wherever the undo tests touch those names I'll call the accessor on Store. One option is to keep thin forwarding members on the fixture so nothing here has to change. That would keep two ways to ask the same question and hide the dependency, so I'd rather call the store directly. The StoreInside back door that FileIoTest now uses to resize the raw array isn't needed here. These tests only read size and bytes, plus the capacity they hand to SaveFile.

Edge cases stay as they were. The guard that skips the pattern case when size is 0 still runs before ReadByte, so the read stays in range. size is still taken once per step, before the operation, so the block-selection branch and the random addresses see the same value as before. Store.FileSize() has to give an int32_t-compatible value for the const int32_t size and for the EXPECT_EQ against int32_t expressions. The other files compare against int32_t in the same way, so this should hold, but I'll confirm the return type. Any other use of FileSize, Capacity or the byte helpers elsewhere in this file needs a look too.

No new test is needed. The point is that the random walk still reaches every undo and redo state, and that the budget test still sees the same sizes and the same Modified, CanUndo and Undo1 enablement results. If those pass unchanged, the accessors read the same state the old fields did.